The "show feeds browser" launcher action, and a plain second start of the program, misbehave early on. During the first-run splash or the default-reader question, the action opens the browser on a still-empty library, and its Add menu can then save that empty library over the real one. A second start with no arguments does nothing. So when no tray entry is visible, the user has no way back to the program. Early requests should be honoured once the start is done, and a bare relaunch should bring the browser up whenever the tray offers no other way in.

Right now activateAction calls showFeedsBrowser straight away whenever the name is "show-feeds-browser", whatever stage the start sequence is at. Before registerSystemObservers has run, the library may not be loaded yet. The browser would show nothing, and its Add menu would save that empty state. A second start without arguments has no entry point at all. I'll route both paths through one private helper. It shows the browser if m_isObservingSystemEvents is already true. Otherwise it sets m_isFeedsBrowserRequested, and registerSystemObservers clears that flag with std::exchange and posts showFeedsBrowser on a zero-delay single-shot timer, after the start finishes. I'm using that existing flag as the "started" signal rather than adding a separate readiness state, because it is set at the end of the start sequence. I'm still declaring m_isLibraryLoaded and m_areSavedArticlesLoaded, which other code probably needs to fill in.

The new public activate() returns early when m_menuExtraManager exists and its status item is visible in the tray, since the tray is then the way in. If there's no manager, or the item is hidden, it defers to the helper. The call site for the relaunch path still needs a look. Tests should pin down four things: an early request is shown exactly once after the observers register, a request after start shows immediately, activate does nothing while the tray item is visible, and repeated early requests collapse into one.